The end-to-end launcher can only freeze the game's clock at one hard-coded instant, written as a literal time string that is not tied to `kStoppedSecond`. Tests that want the game to draw a different card have no way to stop the clock elsewhere. A frozen run may also be nudged by faketime state left behind by another run. I want callers to freeze the clock at any chosen second, with the default stop still matching `kStoppedSecond`, and every frozen run to be isolated from other runs.

Right now `GameEnvironment`, when `stop_clock` is set, appends "FAKETIME=2026-01-01 00:00:01" and the `LD_PRELOAD` of the faketime library. That time is a fixed string, so it agrees with `kStoppedSecond` only by hand. This file also includes the card headers just to serve `StoppedCard()`, which maps `kStoppedSecond` to a card label. I'll add `StoppedClockAt(int second)` to build the frozen-clock variables for any second, and have `GameEnvironment` call it with `kStoppedSecond % 100`. That keeps a single source of truth instead of a second hard-coded variant. The base instant, 2026-01-01 00:00:00 UTC, is a whole multiple of 100 seconds since the epoch, and the game runs with TZ=UTC. So the chosen second is the epoch second mod 100, and the value is split into minute and second fields with two-digit padding. Its valid range is 0 to 99, because the chosen second is the epoch second mod 100. The time has no "@" prefix so it stands still. I'll add FAKETIME_DISABLE_SHM=1 so the shared-memory clock cannot be moved by anything left from another run.

`StoppedCard()` comes out of this file, along with the card includes. The card-label expectation probably belongs beside the expected-text helpers that the transcript tests now include. Its callers need a look. Tests should check that `StoppedClockAt` formats boundary seconds correctly, for example 0, 59, 60 and 99. They should also check that a stopped game draws the card for the requested second.